The journal-line reader's test only feeds `\u` escapes written with lowercase hex digits, so nothing checks that uppercase forms such as `\uD83D\uDE00` or `\u20AC` decode the same way. JSON treats hex digits as case-insensitive. The test should hold the reader to that, so journals written by other tools parse correctly.

In `WhatIsNotAJournalLine`, the positive case builds a request string containing `\ud83d\ude00\u20ac\u07ff\u0800` and expects `booking.request` to hold the UTF-8 bytes for the surrogate-pair emoji, the euro sign, and the two- and three-byte boundary characters. Every hex digit there is lowercase or a plain numeral. If the escape decoder in `read_journal_line` only accepts 'a'–'f', the test still passes. Since JSON allows either case, I want the test to catch that.

I change the surrogate pair and the euro escape to uppercase, `\uD83D\uDE00` and `\u20AC`, and leave `\u07ff` in lowercase. That way one line covers both cases, and even mixes them within the same string, while the expected bytes stay the same. The surrogate pair is the edge case that matters most, because the high/low range checks must treat uppercase correctly. I still need to look at the hex-digit parser: if it rejects 'A'–'F', it needs fixing too. Other tests changing alongside this are unrelated to the escape decoder.